The test sink's daily water-balance check only counts the seepage value it was handed and never counts tubewell pumping. Runs with seepage or tubewells therefore report false imbalances. The check should use the seepage and tubewell flow the engine actually applied, so whole-run scenarios covering those options can be trusted.

Right now the sink adds rainfall and irrigation, subtracts interception, runoff, actual ET and drain flow, and adds m_seepage. It compares that with the day's change in stored water, which is the profile stores plus the ponded depth when WaterTableDepth is negative, and fails when the gap exceeds 0.02. Seepage and tubewell flow are not in the handed day record. The sink's m_seepage may not match what the engine applied that day, and tubewell extraction is missing from the sum entirely. Since the engine is still there, I can read engine->day.s for seepage and engine->wbTubewellFlow for pumping. Pumping is subtracted.

When there is no engine, I fall back to m_seepage and zero tubewells, so the old behaviour stays in that case. The new whole-run cases, including no-drains seepage and tubewells, should then pass the check every day. I also fix CrossingSlices case 11, which probably produced spurious imbalances too.